Large RINEX files are split into millions of line views, but only the text bytes benefit from huge pages; the vectors of line views that index them are ordinary heap allocations. For big files those vectors are themselves many megabytes and cause TLB pressure during the scans that walk them. The line lists built when loading and splitting text should get the same large-memory treatment as the text buffer, without changing how lines are split or what callers see.

Today TextBuffer carries its own logic: at or above a 4 MiB threshold it does an mmap with MADV_HUGEPAGE on Linux, otherwise new[], and it tracks a mapped_ flag to pick munmap or delete[]. The line views produced by split_lines_of, load_from_buffer's header/data cut, split_text_lines and split_rinex, and held by Lines::items_, are all plain std::vector<std::string_view>. The vector of views for a large file is 16 bytes per line on typical 64-bit builds, so it can rival the text itself, and it is touched as much. I am moving the mmap/madvise logic into a shared large-memory helper (allocate_large/free_large, plus a LargeAllocator) so both the buffer and the views use one path, and I am dropping mapped_ since the helper decides from the size.

Rather than sprinkling a new allocator type through every signature, I introduce a LineVector alias next to Lines and use it everywhere a line list is built or adopted. That matters because Lines::adopt moves the vector into items_; if the producers and items_ used different allocator types the move would turn into a copy, or not compile. So split_lines_of, split_text_lines (and its declaration), the header/data vectors in load_from_buffer, the local in split_rinex, Lines::const_iterator, adopt and items_ all change together. Callers that want a span still work since the element type is unchanged. The splitting logic itself stays the same. Tests should check that splitting output is identical and that adopt into an empty list takes the vector over without copying the views.